The simulated crate's control channel can only force a value into the model with "set". Tests also need to put a value in through the model's ordinary store path, the way the crate itself would keep it, and not only overwrite it. That path should be reachable as "store NAME VALUE" and listed in "help".

Today `CrateAgent::control` handles "set" by reading a name and a value text. It resolves the instance with `parseInstanceName` and parses the text against the object's syntax with `parseValue`. It then calls `model.force` and returns "OK" or "ERROR " plus the problem. The model probably also has a `store` that applies a value with its normal checks and effects, where `force` just overwrites. The control channel gives no way to reach `store`.

I won't copy the whole branch. I'll let "store" share the "set" branch, so name lookup, value parsing and their error messages stay identical, and pick `model.store` or `model.force` by which command was given. The help string gains the new command and is wrapped over more lines. A test should pin three things. "store NAME VALUE" answers "OK" and a later "get" reads the new value. A value the model rejects comes back as "ERROR" with the model's reason. "set" keeps its present behaviour.